The show tests each wire up the program's show clock by hand. They assign tickCount, sleep and perfCounter lambdas over a static millisecond counter, and some then reset the global clock in TearDown. The same block is copied into every child and fixture, and the copies already differ a little. I want one shared stepped test clock that these tests use, so the simulated time behaves the same way in every test and cannot leak between them.

Today the failing-scene child sets yov::showClock()'s tickCount, sleep and perfCounter to lambdas over a static clockMs that starts at 1000. Sleep advances clockMs only by positive waits. Past 1000 + kShowMs it also sets StopRequest. The perfCounter divides by machine.MsPerCounterTick when that is positive. The demo golden child and the script runner have almost the same block, minus the stop. ShowRun keeps its own now/slept/pumps and the frame-step fixture its own now, and both put the clock back with showClock() = ShowClock{} in TearDown. I plan to move all of these to a shared program_test::SteppedClock. It exposes ms, sleptMs and pumps, has virtual sleep and pumpEvents, and has a pumpsEvents switch. A test that needs an extra rule subclasses it instead of rewriting the lambdas.

For this child, MinuteClock overrides sleep: it calls the base sleep and then checks ms against 1000 + kShowMs. The minute can still end in a sleep, not only in the 20 ms frame step. I keep a static int64_t& clockMs bound to clock.ms so the step code below stays unchanged. I set pumpsEvents to true. Whether the old code pumped here needs a look. The clock is static so that it outlives the test body, one run per child. I still need to confirm that SteppedClock starts at 1000, rejects negative waits and converts ticks the same way the removed perfCounter did, so the show still stops after a minute.